Each connection today costs a hand-off from the accept thread to a worker. The thread that accepts a connection should serve it, handing accepting on first. When the server ends, no worker thread may remain, neither a parked one nor the last one accepting.

Right now `accept_loop` runs a dedicated accept loop. It wraps each socket in a `Connection` and passes it to the pool, whose `worker_body` serves it. At the end, parked threads are dismissed. I want each worker, in its turn, to lead: accept one connection, pass leadership to a parked or new thread through `pool.run`, then serve that connection itself. The catch is the last leader. When accepting stops, it would return from its job and park like any other thread, waiting for connections that never come. The dismissal might already be over by then. So that thread has to be able to tell the pool to end it after its job instead of parking, and the dismissal has to count it as a thread still leaving.

The test should pin down the end state. First, serve four connections at once so that threads are parked. Then do what the launcher does: clear `running`, close the listener, and require that the accept loop returns within 2000 ms. After that, both `worker_threads_parked()` and `worker_threads_live()` must be zero, which covers the parked threads and the former leader alike.